The block-runner code cannot be used from a source file that already includes Qt headers, so the Qt-based simulation tests cannot reach it. It should compile cleanly alongside Qt, so that split multi-threaded runs can be tested through the shell.

Today the `BlockWork::prepare` interface and the `KernelWork::prepare` override both name their parameter `slots`. Qt probably defines `slots` as an empty macro unless keywords are turned off. In a translation unit that includes Qt first, the declaration loses its parameter name. The body of `KernelWork::prepare` then becomes `slots_.assign(, empty_)`, which does not compile. The member `slots_` is not affected, because the macro only replaces the whole token. The Qt-based simulation test now needs `blockrun::oneBlockLimit`, `blockSize` and `runningWorkers`, which are probably declared with this code, so the clash has to go.

I could define QT_NO_KEYWORDS for the whole project, but that would probably break Qt code that relies on the keyword. I could also wrap the include in push_macro and undef, but every includer would have to remember to do that. Renaming the parameter to `count` is local and changes no behaviour. The comment should follow the new name. I still need to check whether `slots` is used as a bare identifier anywhere else in this file or in what it includes. The new SplitRun tests compile this code next to QCoreApplication, so they pin down the fix. They also check that counts rise to the total and that no worker is left running.